When libgit2's merge engine can't be loaded, a file the user edited and the generator also changed is only planned as a conflict. The update carries on and the real cause never reaches the user. The run should stop before any file is touched, and report why the engine failed.

Right now PlanFile calls MergeThreeWays once the user has edited the file and the new text differs from the base. If the engine can't be loaded, the outcome just isn't clean. PlanFile then returns FileAction::Conflict, and nothing upstream can tell that apart from a genuine conflict. MergeOutcome is gaining an engineFailure string, but PlanFile throws it away. I'll add an optional std::string* out-parameter, defaulted to nullptr in the declaration so existing callers still compile, and move the reason into it when it's non-empty. The plan itself stays a Conflict, which leaves the user's file alone if a caller ignores the reason. I prefer this to a new FileAction value because adding a value would ripple into ActionWord and every switch over actions.

ProjectUpdate::Plan passes &file.engineFailure into a new PlannedFile field. PlanProject checks that field after each Plan and returns kMergeEngineMissingMessage with the reason before anything is written. One test should make the engine unloadable and check that the run stops with the message and no files change. Another should check that a null out-pointer still yields a Conflict.